A `design` line in a script is checked only when the runner reaches it. A typo such as a bad number, a missing SECONDS or a stray word after `apply` goes undetected until partway through the run. The parser should reject a malformed `design` line up front, as it does for every other command, with the same messages the runner gives today.

Today the command table declares `design` with a minimum of 1 and `words()`, and a comment saying the runner reads design's words. ScriptParser::read therefore only collects the words, and ScriptRunner::design does all the real parsing: apply and undo, the DISTANCE via readNumber, the fastest and gentlest forms, the word-count check, and the decimal regex for SECONDS, VMAX and AMAX. Errors surface only at run time. I will move that parsing into ScriptParser as a static readDesign that fills a small Design struct. The struct holds a form (Duration, Fastest, Apply or Undo), the distance, the seconds, a gentlest flag, and the velocity and acceleration limits.

When read sees the Design kind, it keeps words.mid(1) and validates by calling readDesign into a throwaway struct. The runner then calls readDesign again and builds its Goal from the fields, so there is one grammar and not two copies that drift apart. I will lower the table minimum to 0 so that a bare `design` reaches readDesign's own empty-words message. The runner no longer needs QRegularExpression. Tests should cover a bare `design`, `apply extra`, a non-numeric distance, `5 fastest 1`, `5 2 foo`, and bad decimals such as "1." or "-2", and should check that a valid line parses at parse time.